When the program quits while a tool window's job is still running, the job is never properly stopped, and nobody hears how it ended because the window is going away. On quitting, a running job should stop as if aborted, without asking the user, and its outcome should still be reported somewhere.

Today closeEvent goes straight to Form_Unload and accepts or ignores the close. The program's way out closes every window from the top of the program, where none of this window's own loops is on the stack. So a job that is still running is not stopped the way Abort stops it, and its end events may never be delivered. I want closeEvent to check platform::onWayOut() together with JobRunning() and then stop the job through cmdAbort_Click. That reuses the normal abort path, so no separate shutdown teardown is needed, and it avoids any confirmation prompt. After that, closeEvent pumps events with QCoreApplication::processEvents, excluding user input, until the job ends or about five seconds pass. A QPointer guards against the window being destroyed while those events run. If it is gone, closeEvent returns at once without touching members.

On the way out the balloon and the status label reach no one. So a const helper writes the end-of-job text to stderr, prefixed with the title, but only when onWayOut is true. DoneText and the abort or failure paths probably still need to call it; I have to look at them. A test should pin three things: a running job is aborted without any prompt on the way out, the wait gives up at its bound, and the stderr line appears only on the way out.